After sending the identifier list to the door from the main window, the door status in the status bar does not show what the send left on the device. A user cannot tell from the main window whether the last send failed or whether the door now matches the list. The status should change as soon as the communication window closes. A failed send should read "Posledné odoslanie zlyhalo: …". A verified send should read "Zariadenie aktuálne: odoslané …" with the count of non-lost identifiers. Each send should also be recorded as one event in the database's journal.

The main window already has a door status label, and the compare tests probably use it by its object name `lblStavDveri`. For a freshly opened file that has never been sent, it reads "Zoznam ešte nebol poslaný na zariadenie". Clicking `cmdPoslatIdentifikatoryNaZariadenie` asks for confirmation and then runs the send. The send task now writes a journal event through `UdalostDennika`, with a result of verified or failed, the codes and the state. The label, however, is probably only worked out when the file opens or when a compare runs. So after a send it still shows stale text.

The cleanest source for the label is the journal itself, read back after the communication window closes. The alternative would be a flag the window sets on itself. Reading the journal means the status says what was actually recorded. That includes a failed attempt, which leaves the door untouched, incomplete or unknown. It also keeps one source of truth that other paths, like the command-line send, already write to. I need to check that the refresh runs on every exit path of the send, both failure and success. A cancelled send writes no event, so the label should simply keep its previous text.

The wording depends on the case. A failure gets the prefix "Posledné odoslanie zlyhalo: " followed by a reason. A success gets "Zariadenie aktuálne: odoslané " with a time, then the count with the proper Slovak plural. Lost identifiers are not sent, so a list of three with one marked `Strateny` must report ", 2 identifikátory". The count should come from the journal's codes or count field, not from the file's total.

For the test I open a database with three valid codes, one of them lost, and a known `PmHeslo` and opening time. I first assert the never-sent text. I then start the door simulator with `--store-limit 1`. It should refuse once the second code arrives, which makes the send fail. I script a Yes for the confirmation and click the button. The label must then start with the failure prefix, and I print the label text on mismatch. Next I run a fresh simulator without the limit and click again. The label must start with the success prefix and end with the two-identifier suffix. After the failed attempt there is no verified event yet, so the only-new question probably does not appear, and one scripted answer per click should suffice. I should confirm that.

Finally I read the journal back with `claDennik::Nacitat` on the opened file. It must hold exactly two events, in order, with results "failed" and then "verified". That requires including the journal header in the main window test. The test also pins that each click writes exactly one event and none is duplicated.